The synthetic drive generator can only produce a competitor who follows the schedule at a fixed pace. That cannot stand in for a realistic demonstration rally. I want to generate a day's logger downloads in which each starter reaches every control a little early or late, with its own fix interval, GPS noise, occasional gaps in logging, and stretches off the route where a control is missed. I also want the road to wind over a long day without looping back on itself.

Today `SyntheticDrive` has one way to produce fixes: `competitorFixes(competitorNo, pace)`, which drives the whole route at a constant multiple of the schedule. The settings have only speed, fix rate and seed. With that, a demo download for every starter would look uniformly punctual, and scoring would have nothing interesting to show. The demo rally writer needs to say exactly where a car is at given times, so it can build a per-competitor timetable: a wait at the start line, then each control at its group time plus a personal error, then the finish. It also needs the route length and arbitrary points on it. So I'm adding a `TimedPoint` timetable, moving evenly between entries, plus a `DriveLog` describing how the logger records it: interval, noise in metres, a gap window in seconds after midnight, a detour range in metres, and a seed. I'm also exposing `routeMetres` and `pointAt`.

A `headingPull` setting, defaulting to 0 so existing drives keep their current behaviour, keeps long routes from curling back. Edge cases to handle: timetable entries at the same metres (the start-line wait), an empty gap (from equals to), and the detour defaults of -1 meaning none. Tests should pin down that fixes are numbered from 1. They should check that logging starts at the first timetable time and ends at the last. They should also check that no fix falls inside the gap.